The ranking page embeds every game's full recording in its watch link. The page therefore grows with the size of each game, and the caller has to load and pass every recording just to draw the table. A watch link should instead name the game by its id, and the watching page should fetch that game itself. The page then stays small, however long the games are.

Right now rankingPage takes the entries and a parallel vector of recordings. For each row it builds the name link as "/tumbrix.html#" followed by replayFragment(recordings[i]), so the whole recording ends up in the HTML of every row. That is why the page grows with the games. It also couples the page to a second vector that has to line up index by index with entries. I'll drop the recordings parameter and the game/link.h include. Each link becomes "/tumbrix.html#game=" plus htmlText(e.id), and the watch page fetches the game from /api/games/ID, which the routes already serve through getGame. Escaping the id with htmlText keeps it consistent with how names are written, even though ids are probably plain.

The header declaration and its comment have to change to the three-argument signature. boardPage in the routes must stop gathering recordings before calling rankingPage, and that code still needs a look. The client side in tumbrix.html has to understand the game= fragment, fetch /api/games/ID, and play what comes back. Whether it should still accept the old fragment form needs a check. A test should render a page with a couple of entries and assert that each link is exactly "/tumbrix.html#game=" followed by that entry's escaped id, with the escaped name as the link text. It should also check that the empty-entries page still renders.